The settling loop reads each gate input by going through the pin object to its level. Levels are now moving into flat per-level arrays to make settling faster. Gate evaluation should read input levels directly from wherever they are kept, so that a settling pass does not touch the pin objects at all.

Today TGateDevice::Output fills an array of const TPin pointers. TCompiledGate::Of stores the input pins the same way, and Evaluate dereferences each one as inputs[i]->Level. Since Level is now a TCell that may live in a TLevelSlots array, every read goes through the pin and then the cell's indirection. What the loop really wants is the cell's current address. So I switch Evaluate, TCompiledGate::Inputs and the local array in Output to const int32_t pointers, filled from Pin(i + 1)->Level.Address(). The other way would be to keep pin pointers and read through the TCell each time, but that keeps the extra hop on the hot path.

The risk is staleness. An address is only valid until the layout generation changes, for example when LayOut moves levels into slots or a TLevelSlots gives them back. Output gathers the addresses fresh on every call, so it is fine. Compiled gates stored in the calculation order need rebuilding or revalidating when LayoutGeneration changes. I still need to check that the caller of the settle order does that. The flip-flop does its own regathering. A test should lay a macro out, settle it, lay it out again, and check that gate outputs still track their inputs.